The same helper that builds the server's base address from a request's Host header is copied into several dev route files. Each copy falls back to 127.0.0.1 when the header is missing. This should live in one place, so every route builds picture and asset links the same way and a fix lands once.

In the teams routes file, an anonymous-namespace hostOf reads the request's "Host" header. It prefixes "http://" and falls back to 127.0.0.1 when the header is empty. pictureOf then appends kPicturePath, the id and ".svg". Another dev routes file has a word-for-word copy of the same function. Two copies will drift sooner or later, for example if the scheme or the fallback ever changes.

I'll rely on a single hostOf in a shared DevPictures header. This file includes that header, pulls the function in with a using-declaration and drops its local copy, so pictureOf and any other caller stay unchanged. Making it a header-local inline in each file would keep the duplication. The other routes file gets the same treatment, and any further copies elsewhere still need a look. A test should pin down two cases: with a Host header the URL uses that host, and without one it falls back to http://127.0.0.1.